The card_bench --lees mode only measures picture reads the way the background panel, the import window and the strips and sheets do them. Measuring stops short of clipboard pastes into the import window, design files read by the open window, and Qt's own reader. Without those paths we cannot compare their processor time and peak memory against the others.

Today the comment on LeesKosten in BenchSupport lists three reader names: "paneel", "import" and "plaatje". The dispatch on the reader string probably accepts only those three. The import window can also take an image as raw bytes offered on the clipboard under their image type. The open window reads whole designs. Neither path can be timed now, and there is no baseline using Qt's plain reader to judge our own readers against.

I keep the single entry point and extend the set of reader strings with "plakken", "ontwerp" and "qt". A separate command per path would repeat the fresh-process setup and the measurement of memory above what the program already held. I update the header comment so it names every accepted reader. The implementation and the argument parsing in card_bench still need a look for the new branches, and an unknown reader name should still fail clearly. The "plakken" case should feed the file's bytes through the clipboard route, not through a path. A test should check that each of the six names reports read or not read for a known good file and a broken one.